When a clipboard frame's body ends before its declared length, the receiver should report a short read (unexpected EOF). It should not report whatever the first bytes seemed to mean. A truncated body with a bad `kind` field, or with more file entries than allowed, must still be reported as cut short. A peer that hangs up mid-frame should always get one consistent answer.

The receiver now handles the body as it arrives. That means it can reach a verdict on the content before all the declared bytes are in. It might see a non-string `kind` or a files list that already holds more than `kClipFilesAlways` entries. If the stream then ends early, the caller would see a content error instead of `errUnexpectedEOF`, and the outcome would depend on where the bytes stopped. I want the body answered as a whole: any content objection is held back until the full declared length has been read. If the read falls short, the short read wins. The existing "a body cut short" case only covers a valid body, so it can't catch this.

I'll pin it with two table cases. Each uses `frame` with a declared length larger than the bytes supplied. One is a malformed JSON fragment with a numeric kind, declared as 40 bytes. The other is a files array with `kClipFilesAlways + 1` entries, declared five bytes longer than it is. Both expect `errUnexpectedEOF`, with nothing else read past the length. The receive path itself probably needs a look to make sure early rejections are deferred until the whole body is in.